Writing a frame is slower than it needs to be. The header fields are fixed, but each field value and the stream are still read from the frame one at a time through C API attribute calls. Frame writes should be faster, with the same output and the same error behaviour as today.

Today frame_write hands the header span to rec_write_fields. That goes through write_run_fast, where pack_value fetches each field with PyObject_GetAttr, and the stream is fetched separately with getattr on `_io`. For a plain record, one Python function that reads those attributes and returns them as a tuple is probably cheaper, because the interpreter specialises those loads. So I want a generic python_function helper, shared with fill_stream. It compiles the source and returns the named function. I also want a header-values function, stored in a module slot, that returns the header fields and then `_io` in the order the field-by-field path reads them. That way any getter side effects happen in the same order.

In the header declarations I add python_function and rec_write_run. rec_write_run takes the values already fetched and tries write_run_fast with them. If that fails, it marks the cursor invalid and writes field by field. write_run_fast has to refuse the values when the plan count differs from the run size, so a conditional field cannot misalign them. If the call errors or returns something other than an exact tuple of the expected size, I clear the error and use rec_write_fields as before. A test should compare the written bytes with the old path, including a frame whose header attribute raises or a subclass that overrides a field.